The device simulator has no way to start the application as if a push notification had launched it, so the cold-start path from a notification can't be exercised from the command line. When the app exits, the process also reports nothing about its final state. I want a `--launch-push FILE` option, and on exit a report of the status plus any visible banner or opened URL.

Right now `Device::prepare` maps `--home`, `--resources`, `--model`, `--system-version` and `--script` onto option slots, and the usage text lists only those plus `--virtual-clock`. `Device::run` branches straight into interactive or script mode. There's no launch-with-notification input. When the application calls exit, nothing prints what the user would have seen last. I'll add a `launchPush` slot to the option chain, which fits the existing ternary table, and extend the usage string. The push code elsewhere probably reads that option to build the launch options. The options struct needs the new member too, so the header has to change.

For the exit report, I'll call `SystemEvents::installExitReport(std::cout)` at the top of `run()` so it covers both the interactive and the script paths. Tests install their own handler via `UIApplication::setExitHandler`, so doing it in `run()` rather than globally keeps the scenarios unaffected. A test should pin the parsing of `--launch-push`, and it should check that an exit prints the banner, the opened URL and the status line.